The window shows the assessment results but never compares them with the project's own target rate. Nor can it suggest the cheapest schemes that would meet that rate. Users want a pass/fail check beside the results that follows the project's target. They also want a "达标方案…" entry under a new Tools menu for finding qualifying schemes.

The project details already carry a targetRate, and saveQuitAndOpen confirms it survives reopening at 45.0. Yet the results panel holds only the results view and a cost-unit label with a stretch, so the target appears nowhere on the form. I plan to add a TargetCheck label built on the assessment's results, set from the project's details at construction and again on ProjectController::detailsChanged. Until a project names its own target, it uses 50 %. The optimiser becomes a form action, so MainMenu can place it in a new toolsMenu, and a button below the check calls the same slot, showOptimiser. Before the dialog opens, pending edits are committed.

In the menu-bar test I add optimiseAction under toolsMenu and expect undoAction in editMenu with the standard Undo shortcut. In saveQuitAndOpen, the targetCheck text must start with "目标 45.00%：满足". That proves a reopened project feeds its own target to the check, not the default.